The XivLogger tests carry their own test scaffolding. They set up snapshot and LUN records through ad-hoc fields such as a job number and a "job property unreadable" switch. They also pull values out of captured log lines by splitting the tab-separated text and comparing strings. This duplicates the shared fakes and log-capture helpers that other tests use, and it ties the assertions to the exact text layout of a line. The tests should use the shared fakes and a structured view of captured log lines, and still check the same behaviour: how the job id is resolved and how levels are mapped.

Right now the job-id test sets up FakeSnapInfo through a `job` field and a `jobProperty` flag, and FakeLunInfo through a `job` field. The line test captures output with a LogTail and reads columns back with a local `field()` helper that walks tab offsets. In that helper, column 2 is the job id, column 3 the level and column 5 the message, and every value is compared as a string, for example "-123456" and "-1". I want to depend on the shared FakeSnapInfo and FakeLUNInfo headers instead. There the snapshot exposes an `intProperties` map keyed by ZRSO::INTPROP_JOB_ID, and the LUN fake has a `jobId`. Clearing the map is the natural way to express "unreadable", and that should still produce the -123456 sentinel.

For capture, I'll use a LogCapture together with a LinesOf helper that returns parsed lines with `job`, `level` and `message` members. The expectations then become integers rather than text. That drops the hand-rolled column arithmetic, which silently misbehaves if a tab is missing, since find returning npos plus one wraps to zero. I could keep `field()` and just switch the fakes. But then the check on numeric levels would still be a string comparison, and every other test would need its own copy of the splitter. The shared helpers probably exist for exactly this. Whether LinesOf matches on the function name the same way LogTail::linesOf did still needs a look. The nullptr-function case expects an empty function string, and the null format expects the message "NULL".

The cases I must keep are these. A negative 32-bit job id (-5) has to widen with its sign. An unreadable property has to give -123456. A LUN job id of 9000000000 has to survive without truncation. A logger built from a DebugLog with setJobId(55), and then copied, has to keep 55. The positive 31 case is redundant next to -5, so I'll drop it. The copy check can construct the temporary inline. The level mapping must still show 0→2, 2 and 3→-1, 7→0 and LOG_INFO→0. Each function name must appear on exactly one line.

In the line test the LogCapture should exist before the logger writes, so I construct it first. The snapshot there has no job-id property, because the map starts empty, so every line carries -123456, as it did when `jobProperty` was set. The old LogTail and the local job fields on the fakes in StandIn.h may become unused and probably need removing elsewhere.